Colour settings (calendar title, weekday, Saturday and Sunday colours, frame colour, background colour) are stored and passed around as bare 32-bit integers. That makes them easy to mix up with other integers or with ARGB values. Colours should carry a distinct type so misuse fails to compile.

Right now CalendarColorSetting hands back a uint32_t pointer into Settings (for example &settings.yymmcolor). CPage5 dereferences it straight into a COLORREF, and after the colour dialog it writes the chosen COLORREF back through the raw pointer. ApplyFrameColor, ApplyBackgroundColor and the preview's clearArgb also take or hold plain integers. Nothing stops someone from passing a frame size, an ARGB value or a BGR value to any of them. I want a small wrapper struct with a value field so the compiler catches these mixups. I would rather do that than add a typedef, because a typedef would still let any integer through silently.

Once the Settings fields and CalendarColorSetting return ColorRef, every call site has to be explicit. Reads become setting->value or .value at the point where a COLORREF goes to CColorButton::SetColor or ChooseColour. Writes construct ColorRef{colour}. Pages 1 and 3 need the same treatment for the framecolor and background paths, plus the preview's Surface::Clear call. The null checks in Colour stay as they are. Tests should pin down two things: picking a colour round-trips the exact value into the right settings field for each button id, and an unknown id still returns nullptr.